The loan-granting screen can list only money-order plans, because it always asks for type "D". Purchase orders need the same screen to list the "C" plans. For those plans the screen must also keep the supplier details: whether the supplier finances the instalments, the supplier's analytic account, the ledger account, and the plan's stored rate, which is the supplier's commission. Without these, purchase orders cannot be granted or booked.

Right now ListarPlanes asks the service for plans of the literal type "D". It then drops every row whose "especial" flag does not match Especiales. So a caller that sets up the screen for purchase orders has no way to get type "C" plans. I'm adding a public TipoPlan field that defaults to "D", so existing callers behave as before, and passing it to ListarPlanesTipo. I'm making it a field rather than a constructor argument or a second listing method because the screen is already configured through public fields such as Especiales and Titulo. The "especial" filter only makes sense for loan plans. When TipoPlan is not "D", I skip it, otherwise purchase-order plans would be filtered on a column that means nothing for them.

Each TPlanOfrecido also needs to carry what the purchase-order flow will use. That is proveed_en_cuotas, id_tipo_analitica, id_analitica, id_cuenta_contable, and the raw tnav. The existing tnav is forced to "0.00" when sinGastosIntereses is set. The supplier's commission still has to be available, so tnavPlan always keeps the stored value. The header gains these members, and a Gastos() accessor is probably for the new purchase-order form. Tests should check three things. With TipoPlan "D", the Especiales filtering is unchanged. With "C", rows are listed whatever their "especial" value. A plan with sinGastosIntereses still reports its stored tnav in tnavPlan.